Pressing an empty cell while record is armed and the transport is running should start a take and play nothing. It must do this every time, not only on the first press. Stopping the transport should end each take cleanly, with no audition left sounding.

The existing process-block tests cover capturing notes while armed and running. None of them presses an empty cell more than once across transport stop and start cycles. My worry is state left over from the first take. A stale recording flag, or an audition entry started for the empty cell, could block the second take from starting or leave a voice hanging. I still need to trace what RecordingActive and the audition bookkeeping do when a take ends on transport stop, and fix any such leftover there.

The test loops twice with record armed. Each pass does the following:
- sets the transport running
- sends note-on 36 and expects a take to be active
- expects SendBlock to emit nothing
- sends note-off and stops the transport
- runs a block and expects recording to be inactive

At the end, Auditions().SoundingCount() must be zero. The `<< take` tag on the RecordingActive check shows which pass failed there.